Configuration files and backups leave out the radio's network bridge settings, so restoring from a backup loses the caster setup. Files should carry the bridge values. The caster password should go only into owner-only backups, or into a download file when the user asks for it.

Today WriteConfigurationFile takes a configuration and a path. It builds the stamp from the version, the local time and the path, then writes ConfigurationFileLines atomically. It has no way to say whether the password belongs in the file. That choice depends on the caller. A saved file is shared and mailed, while a backup stays in an owner-only folder. So the choice should come from outside, not be fixed in the writer.

I will give WriteConfigurationFile an options argument that defaults to empty and pass it straight through to ConfigurationFileLines. The default keeps the password out, so SaveConfiguration and any other current caller need no edit and write no password. The backup code sets includeCasterPassword. The CLI download builds the options from request.withPassword. The header also needs ConfigurationWriter.h, where the options type lives.

Tests should cover a few cases:
- A default write has no NETPASSWORD line.
- A write that asks for the password has one.
- A configuration whose bridge is off gets no bridge lines at all.